The printed sheets and result rows for a rock-socketed pile's layers should show each layer's cells the same way the grid shows them once the calculation is displayed. An empty depth or coefficient is taken as 0 and appears in the grid as "0.00", so it should print as "0.00". A typed number padded with spaces should print as the calculation read it. Today the sheets are built from what the calculation read rather than from the cell text it leaves behind. They can disagree with the grid the user is looking at, and a saved report should match the screen.

Right now the sheets get a layer's typed cells through typedCell, which rebuilds each number from what the calculation read. Each window also overrides sheetLines as a virtual member and prints straight from the form. Neither path reads the text the grid ends up showing after the calculation writes "0.00" into the cells it took as 0. I plan to capture those texts at the end of calculate, in a keepLayerTexts step, and store them on each layer in the values: number, length, weathering, grade or index, frk, and the typed coefficients. The sheet builders then become a function pointer in the setup that takes the values, the pile number and the block rule instead of the form, so the sheets stop depending on live controls. Only the cells the current modes print are kept, because a run calculates each combination, so the coefficient texts matter only when coefficients are typed. Moving the per-layer loop body into layerResistances keeps calculate short.

The test sets up typed coefficients with resistances taken from strength, on the second layer. It blanks the depth and C1 and pads frk and C2 with spaces. It checks that the depth cell reads "0.00" and that three sheet lines show the depth as "0.00", each with "30" or "0.05" where its columns print them. A matching test goes into the Guizhou window, since each window keeps its own layout.